Every test program currently runs inside a full widget application object, including the link's and the controller's tests, even though those programs have no widgets. Those tests should run under a plain core application, like their programs do, while widget tests keep the widget application.

The shared test main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, builds a QApplication from argc and argv, and runs the gtest suite. That means the link's and controller's test binaries need the widgets module and a platform plugin, and they run under a different application object than their real programs use. I want the environment a test sees to match its program, and I want non-widget tests free of the widgets dependency.

I keep one main file and choose the application type at compile time behind a preprocessor switch. The alternative, two separate mains, would duplicate the gtest init and platform logic. The widget-based targets have to define the switch in the build files, and that still needs checking, because a target that forgets it quietly gets QCoreApplication. Setting the offscreen variable stays harmless for core apps. A test should confirm that a widget suite still creates windows, and that the link's and controller's suites pass without linking widgets.